A particle quad system attached to a particle batch node still draws itself in its own `draw`, so its particles can be rendered a second time alongside the batch. When batched, the system should leave drawing to the batch node. Unbatched systems should render exactly as before.

Two other problems make these nodes hard to maintain. The create-and-autorelease boilerplate is copied into every factory. The position/colour/texcoord attribute setup is hand-written in each node. The particle system should share one path for both with the sprite and label-atlas nodes, so the nodes cannot drift apart.

Today `CCParticleSystemQuad::draw` takes the quad count as the smaller of `m_uParticleIdx` and `m_pQuads.size()`. It returns early only when there is no texture, nothing to draw, or no shader program. Otherwise it uses the shader, uploads indices when needed, and points the three vertex attributes at offsets into the bound array buffer by hand. It never asks whether it belongs to a batch node, so a batched system draws its quads itself as well.

The fix is to return early from `draw` when `getBatchNode()` is set. That needs the batch node header included here. I also want the count to come from one place, `getDrawnQuadCount()`, so the batch node and this node agree on how many quads are live. I believe it keeps the same clamp against the quad buffer size, but I should check that rather than assume it.

For the attribute setup, I considered keeping the inline `glVertexAttribPointer` calls, since the sprite and label atlas each have their own copy. The particle system's copy already differs from theirs in attribute order, which is exactly how they drift. The sprite, label atlas and particle system are moving to a shared `ccGLVertexAttribPointers`. Passing it a null `ccV3F_C4B_T2F` pointer works here because the helper adds each field offset to the base as an integer. With a null base, the result is the plain buffer offset that the old code passed. I'll leave a short comment saying the vertices live in the bound array buffer, because a null argument otherwise looks like a mistake. The buffer is still unbound after the draw, as before.

The factories `create(plistFile)` and `createWithTotalParticles` become single `ccAutoreleased` calls. On success they still autorelease, and on failure they delete and return null. I'm dropping the no-argument `create` from this file. Before I do, I need to confirm the header no longer declares it and that no caller depends on it, or that an inherited one covers it.

Tests should pin three things down. A system added to a batch node must issue no draw call of its own, and the batch must still render its quads. An unbatched system must draw the same number of indices as before, including when `m_uParticleIdx` exceeds the quad buffer or is zero. Creating from a missing plist must still return null without leaking.